Update checking misbehaves in two ways. A hand-typed feed URL containing a space, such as a local file path, is quietly replaced by the default feed. An installed "1.9" is offered "1.9.0" as a newer release. Both should behave as a person would expect.

Right now `feedUrl` parses the stored preference with `QUrl::StrictMode`. A hand-typed "file:///a folder/feed.json" therefore comes out invalid, and the code falls back to `defaultFeedUrl()` without any sign that this happened. Dropping strict mode lets the default tolerant parser accept what people actually type. The existing `isValid()` and empty-scheme checks stay in place as the fallback guard.

Separately, `isNewerVersion` compares the parsed `QVersionNumber`s as they are. When one is a prefix of the other, such as "1.9.0" and "1.9", the longer one counts as greater, so the same release looks like an update. Comparing the `normalized()` forms drops the trailing zeros. Unparseable input still returns `std::nullopt`.

In ChecksAFeedForANewerVersion, a wrong outcome currently shows only the enum mismatch. The check probably fails through the feed URL path, for example if the test's feed location contains a space. I want the assertion to stream `result.failure`, so a failed fetch or parse explains itself. Tests should also cover a feed path containing a space, and an equal version with a trailing ".0" not being reported as newer.